The project reader takes any finite number for a user-load element. So a negative person load, or a negative value in the occupancy or equipment load schedules, loads without complaint and feeds the simulation nonsense. Such values should be refused when the file is read.

In UserLoads::readXML, PersonLoad goes through readFiniteRealElement. That rejects non-finite text, but any sign passes. The two schedules, ScheduleOccupancy and ScheduleEquipmentLoad, are read by their own readXML with no limit. A person load or equipment load below zero means nothing physically. Across the models the read calls are being given a value range, with NOT_NEGATIVE, CELSIUS, PERCENT and FRACTION used elsewhere. For this file it is enough to pass NOT_NEGATIVE to the scalar read and to both schedule reads. A separate check after reading would repeat what the shared reader already reports.

Zero has to stay valid, since an empty room or zero equipment is normal, so the lower bound must include zero. What the reader does with a rejected value needs a look. Probably it warns and keeps the previous value. Tests should pin that zero and positive values load, and that a negative PersonLoad or a negative schedule entry is refused.